Two problems with the commissioning run. First, figures in step failure messages read badly: a whole-number value or limit comes out with a fraction, as in "1245.0" instead of "1245". That applies to noise, air-gap and signal-level ranges, error-map limits and diagnostics temperatures and safety margins. Operators read these messages, and the extra fraction is noise. Second, the front end has no dependable moment to keep the run's header. It needs to know once the encoder's identity is in the record, or identification has failed, before any step is recorded. Today a run whose identification fails can end without a header.

Every figure in a failure message, except the error-map's measured peak to peak, goes through `Dump(json(v))`. The `Describe` helper also builds its range text with a lambda that dumps a json of the value. The json library writes a double as a double, so a whole value that is held as a double gets a trailing ".0". The messages in `StepNoise`, `StepErrorMap`, `StepLevels` and `StepDiagnostics`, and every range `Describe` prints, all inherit this.

I'll add one formatting helper, `Num`, and send all of those call sites through it, including the lambda in `Describe`. I don't want to patch each message separately. If the value is an exact integer with a magnitude below 1e15, `Num` casts it to `long long` and prints it with `std::to_string`. Otherwise it falls back to the existing json dump, so real fractions keep the library's shortest round-trip form. The 1e15 bound keeps the cast well inside range. NaN fails the equality with `std::nearbyint` and infinity fails the magnitude test, so both take the dump path as before. Negative zero prints as "0", which is fine in a message. I'll leave the figures and limits JSON alone, because that is data, not prose. The error-map message keeps `std::to_string(peakToPeak)` for the measured value. Only its limit moves to `Num`.

The second need concerns the front end. It holds the run's header in the results store through `ensureBegun`, and it calls that inside the step loop, after `Start()` has returned. When identification fails, `Start` skips the rest, finishes with a fail verdict and returns done. The loop body never runs, so the header is probably never kept. Even on success, `Start` calls `BeginStep` before returning, so the first step's start comes before the front end learns the identity. I'll give `TCommissioningRun` a public `std::function<void()> Started`. It fires exactly once per `Start`: on the failure path before `SkipRest` and `Finish`, and on the success path after the part number, serial and firmware are in the record and before `BeginStep`. It stays a callback rather than a new `Start` return value, so existing callers that don't set it keep working. Both call sites check it for emptiness.

On the front end side, `RunCommission` sets `run.Started = ensureBegun` under `TARVO_HAVE_RESULTS`. The existing `ensureBegun()` call in the loop stays. From its name, it should be idempotent, so a second call is harmless, but that is worth confirming.

The CLI tests need adjusting. The "each step fails on its own fault" case for signal-level pinned the exact measured level in its expected message. That figure is simulator-dependent and its formatting is changing, so the expectation becomes just " outside at least 2000". The every-step plan now asks apply-profile to save, so the profile survives the power cycles, and the comment says so. The kill-point table for the killed-run test is trimmed to points that can actually be hit: step starts, right after step ends, and inside the long noise step. Short steps end before a delay can land in them.

A test should pin down the message formatting directly. A whole limit such as 2000 must print with no fraction in `Describe` output, and a fractional value must keep its fraction. On the hook side, a failed identification must still produce a kept header and a fail verdict, and `Started` must fire once, before the first step is recorded, on a normal run.